The standing box about unwritable logs does not always tell the present state. When a retry fails again for a new reason, or with different free space, the box keeps the old figures. When the general log fails again right after other logs were written back, the box can say it was written again and also that it cannot be written, and the occurrence count is lost. A log that lost entries to the bound is reported as fully recovered, with the information icon. The box should show each log's current state once, keep its occurrence count, and keep warning until lost entries are acknowledged.

Today `write` starts a file's time without writes by setting `since` and removing that file's entry from `m_settled`. `tryAgain` starts the general log's time itself when the recovery notes cannot be written. It only sets `since` and calls `tellUnwritten`. It never removes the general log's settled line. As a result the box can hold "war … nicht beschreibbar; … nachgetragen" and "kann nicht geschrieben werden" for the same file. Right after that, because `settled` is true, `tryAgain` also calls `m_notice.update`. Going by its header, `update` restarts the count and drops the footer, so the occurrence that `tellUnwritten` just counted disappears. The box also changes twice in one try. I will move the start of a file's unwritten time into one helper, `markUnwritten`, that does both steps, and call it from `write` and from `tryAgain`.

The second gap is a try in which nothing settles. `tryAgain` only touches the box when `settled` is true. If the disk is still full but the needed or free size has changed, the box keeps showing the old reason. I want exactly one box change per try, picked in order. A log that fails anew counts as an occurrence and goes through `tell`. A settled log changes the state and goes through `update`, with the icon worked out from the state. Otherwise, if the state text differs from the text before the try, a new `RecurringNotice::amend` replaces the text of a standing box and keeps the count running. To make that comparison fair, I take the "before" text after dropping the lines of a box the operator has already closed. That step was inside `tellUnwritten`; I pull it out as `forgetSeenLines` and call it at the start of `tryAgain` as well. `amend` shows the count footer only while a count exists, so `RecurringNotice` needs a `countFooter` that returns nothing when the count is zero. That covers a box that is currently showing a note or an update.

Third, a settled line ignores `file.dropped`, and the icon turns to Information once no file is unwritten. That hides entries that are missing for good. The general-log note already mentions them. The box line should carry the same sentence, so I will build both from one text function. It takes the name (bare for the log, with the path for the box) and the verb phrase with the two times. Each settled entry then needs a flag for lost entries. The `std::pair` no longer fits, so it becomes a small `Settled` struct. `stateIcon` returns Critical while any file is unwritten or any settled line lost entries. This also replaces the inline `any_of` in `tryAgain`.

While I am in `stateText`, I will collect lines and join them with "\r\n". The current code appends "\r\n" to every part, including the stored settled lines, and chops the last two characters. With a join, a settled line no longer has to carry its own line break.

Edge cases. A try where other logs are written back and the general log, written until then, fails on their notes: `failedAnew` wins, so the count goes up and no update resets it. A try where nothing is tried because there is too little room: the text can still change, and `amend` covers it only while the box stands, so no new box appears. A box that was closed before a try: its settled lines are forgotten first, so they neither count as a change nor come back.

Tests should cover the following. A bounded store (say 3 entries) that is sent 5 entries on a full disk shows the first room figures. A later due try with more, but still too little, room shows the new figures and the unchanged occurrence count in the same box. Once writing works, a single box shows the "war … nicht beschreibbar" line with the 2 missing entries and the Critical icon. Separately, an unreadable general log should report its full path and reason in the box.